The rental-history screen mishandles period dates and a few everyday details. A period date whose parts name no real day is not refused the way other screens refuse it, and a date box waiting to be corrected can get in the way of clearing the list, unticking the period or closing the screen. None of those actions reads the date. The screen should open with the cursor in the name box and follow the chosen search option. Amounts in the list should show thousands separators. Printing should work the same way as on the other screens.

Today `periodDate` builds the period bounds with `desk::convert::dateFromTexts` from the year, month and day texts of a `calfield::DateTextBox`. I need to check what that helper does with parts like month 13 or February 30. It probably yields an invalid or shifted date and no refusal. Either way, the search goes ahead with a condition the clerk never typed. I want a strict reading instead. `desk::convert::strictDate` returns an optional, and when it is empty I throw a `desk::ConversionError` of kind TypeMismatch with the text 「日付が正しくありません。」. Throwing is enough because the button handlers run under the guard, which should turn the error into the screen's message. It also keeps `periodDate` returning a plain `QDate`, so its callers stay as they are.

Being strict has a cost. If the date boxes hold focus until they are corrected, the clerk must not be trapped. `CmdClear` only empties the list, `CmdEnd` closes the screen, and `Check1` only shows or hides `Frame5`. None of them reads a date. So I register those three with `calfield::DateTextBox::setLeaveOnly`, and the reservation and check-in screens get the same treatment. `CmdSearch` and `CmdPrint` stay out of that set on purpose, because they do use the period. I need to confirm that unticking `Check1` really skips `periodDate` in the search condition. If it doesn't, a hidden bad date would still block the search.

Focus is the next thing. When the screen opens, the cursor should sit in `RvtxtCliant` and not fall into an empty date box. `setSearchBy` is how callers preselect an option, and it should also move focus to the matching box: `RxtxtTelNo` for `ByTelNo`, otherwise `RvtxtCliant`. The constructor's focus call only takes effect once the window shows, so a caller that runs `setSearchBy` before showing the screen still gets the later choice.

The handler wiring currently wraps each click in a lambda that calls `desk::guarded`. The reservation screen does the same through a local `guard` helper. I'm replacing both with `desk::onClicked` from `ui/GuardedConnect.h`, which the other screens use, so the include moves from `ui/SlotGuard.h`. `CmdEnd` stays a plain connection to `close`, since there is nothing to guard.

In the search list, column 4 is the amount, and it currently goes through `cellText` like the other columns. I want it formatted with "#,##0" through `desk::convert::formatValue`, matching the amount format used elsewhere. Its right alignment for columns 3 and 4 stays. I still need to check how `formatValue` renders a null value, so that an empty amount doesn't turn into "0" unless that is intended.

For printing, the hand-built sequence is a BusyCursor, a raw `new DRRireki` with `companyValues(m_context)`, a try/catch to delete it if the preview throws, and reparenting the report onto the preview. I'll replace all of that with `desk::showReport` taking a `std::make_unique<DRRireki>`. The report is now built from `m_context.profile()` rather than `companyValues`, so the `CompanyValues.h` include goes. I need to make sure the `DRRireki` constructor accepts the profile. Tests should cover these cases:
- an impossible period date is refused with the exact message and no search runs;
- Clear, End and the period checkbox still work while a date box holds a bad value;
- focus starts in the name box and follows `setSearchBy`;
- an amount such as 12345 shows as "12,345";
- a failure while opening the preview leaks nothing.